The benchmark/check program queries the roll-up tables without planner statistics, while the raw tables have them since the load. Reports from the roll-ups may then get poor query plans, so comparing them with the raw-row reports is skewed. Both backends should have fresh statistics for the roll-ups first.

Today main opens the SQLite file with SQLITE_OPEN_READONLY, or connects to Postgres through connectPostgres, and goes straight to comparing fromRollups against floorSqlite or floorPostgres. The comment I'm adding states my premise: the raw tables got their statistics after the load. The roll-up tables, though, are queried with none, so the planner may choose bad plans. The fix is to run ANALYZE before any query. For SQLite, a plain "ANALYZE" covers every table. It writes sqlite_stat1, so a read-only handle no longer works and I have to open with SQLITE_OPEN_READWRITE. I report any failure through check using sqlite3_errmsg(db).

For Postgres, I analyze only rollup_daily and rollup_monthly through pgExec, since the raw tables already have statistics. Analyzing the whole database would cost more and change nothing. Both branches need braces now. Opening SQLite read-write means the directory must be writable, which is probably acceptable here. A test should show the roll-up report still equals the floor on both backends.